When a file is named on the command line and its name is not valid UTF-8, the program loses the name because wx converts the arguments first. Such files cannot be opened from the command line. The program should open them by passing the name's bytes through unchanged, as the system gave them.

Right now CTobiuoxApp adds an optional "file" parameter in OnInitCmdLine and reads it in OnCmdLineParsed into the wxString file_arg_. OpenCommandLineFile then turns that value into an absolute path through wxFileName and utf8_string. The trouble is that by the time wx hands the value over, it has already converted the arguments, and it drops a name that is not UTF-8. I can't fix that inside the app class. The name has to be taken in main() before wxEntry runs. So I'll give the app a static std::string holding the name and a static setter, and drop the two command-line overrides.

main() will scan argv. It takes whichever comes first: the word after "--", or the first argument that doesn't start with '-'. It removes that word (and the "--" when present) and passes the rest to wxEntry, ending with a null pointer, so wx still handles its own options. OpenCommandLineFile then takes std::string. OpenFile probably builds the full path itself, so I'll record the view's m_strPath in the recent list instead of a path made with wxFileName. That still needs checking.